Audio output goes through one device that reaches PulseAudio only via RtAudio's Pulse backend. That path buffers oddly and has to hunt down libpulse's thread by name. Pulse should get its own direct output, and the engine and the startup benchmark should pick the output system-wide.

Today the engine builds its audio output from RtAudioDevice. Its Open tries RtAudio's LINUX_PULSE when PulseServerReachable finds a socket, then ALSA, then JACK if JackServerRunning. The Pulse branch needs special cases. It caps numberOfBuffers at 4 because PulseAudio otherwise buffers two seconds and asks in bursts. StreamThreads digs through /proc/self/task for a thread named "threaded-ml" to learn which thread the blocking writes wait on. I'd rather talk to PulseAudio directly and leave RtAudioDevice to ALSA and JACK.

So the engine, and the benchmark main, should build a SystemAudioDevice. It probably chooses a Pulse device when the server is reachable and otherwise falls back to RtAudioDevice. The "no sound system could be opened" message, said once while it lasts, leaves RtAudioDevice and needs a home in that chooser. The reachability check moves to PulseDevice::ServerReachable, which still must not start a server. The test should pin three cases: it is false with an empty runtime dir unless a system-wide socket exists, true once pulse/native appears, and true when PULSE_SERVER is set.